The randomized bookmark test, where every bookmark must find its record while tables change each other, never filters through an OnFilterRecord handler and never saves with savSortOnIndex, which reorders the store itself. Bookmarks could break in those cases unnoticed. The stress test should exercise both.

Right now the loop picks an operation per step. Op 14 on steps divisible by 3 calls CancelChanges, and the other op 14 steps fall through to the final branch, which just calls t.Save(). Filtering is only ever toggled through SetFiltered. So two paths that could move records or hide them behind a bookmark are never tried together with the rest of the mutations: a filter decided by an OnFilterRecord handler, and a save that physically sorts the store on its index.

I'll use the op 14 steps that are not divisible by 3 to toggle a handler. If one is assigned, clear it. Otherwise install one that rejects records whose "Action" field reads "Read". Then force Filtered on. Before each plain Save, alternate Source's save options between savSortOnIndex and empty, keyed on step parity, so both sorted and unsorted saves are mixed in. Since op 14 is at least 12, the existing Check(what) still runs after every handler toggle. That makes the test pin down that bookmarks resolve to their records while a handler filter is active and after the store is reordered by a sorted save.